The interpreter spends too much time on stack bookkeeping. The value stack is a vector, so every push and pop pays for size and capacity handling, and each push inside the dispatch loop also checks for overflow on its own. Calls also do more work than needed to set up a frame. I want the VM to run scripts noticeably faster without changing what they observe: results, "stack overflow" and call-depth errors, map-key errors and their lines, and closure and upvalue semantics must stay exactly as they are now.

Right now the value stack is a std::vector reserved once up to kMaxStack, so its data never moves, but every operation still goes through it. buildList moves the top elements into a ListData, erases them and calls push_back. buildMap walks indices up to stack.size(). storeIndex pops twice. makeClosure is handed a FunctionProto and pushes the new closure. Each push in the loop is preceded by ROOM(), and every push_back has its own capacity branch and size update. That is the overhead I want removed from the hot path.

My plan is to make the stack raw storage with a top pointer. The overflow check moves to the call: pushFrame checks once that the callee has room for its whole frame, using the prototype's maximum depth. The compiler computes that depth by walking the bytecode, and the translated code carries it. I considered keeping the vector and only dropping ROOM(). That leaves push_back's capacity branch in place, and nothing makes a vector construct an element in place without bookkeeping. Raw storage lets a push be a placement new plus an increment. The cost is that everything touching the stack must respect the rule that slots above the top are unconstructed.

That rule shapes each helper here. buildList has to build the list before truncating. The elements are moved out of their slots first, then truncateStack destroys the moved-from shells, and the list is placement-constructed at the new top. storeIndex moves the value down and truncates by two, so both slots are destroyed rather than just forgotten. In buildMap a thrown key error leaves some values already moved into the local map. The slots still hold valid moved-from values below the top, so the handler's truncation unwinds exactly the live ones. Empty list and map literals grow the stack rather than replacing values, so I keep their explicit overflow check. makeClosure should take the nested index instead of the prototype. It can then fill the frame's cached translation for that nested function on first use and store it on the closure, so pushFrame does not have to look it up again. truncateStack leaves the calls file and probably becomes an inline helper that runs destructors down to the given size. callValue, callNative, captureUpvalue and closeUpvalues switch to pointer arithmetic on the raw storage.

Elsewhere, pushFrame needs the translated code, a frame that stores the code pointer and ip pointer, and the room check. That check must compare stackSize() - argCount + maxStack against kMaxStack, because the arguments become the callee's first locals. The dispatch loop keeps the top in a local sp and must sync it before any out-of-line helper like these, which read top_ directly. I still need to confirm every call site of these helpers does that.

Tests should pin down several things. Deep recursion must still fail with "stack overflow" or the call-depth error at the same points, and a large literal near the limit must still overflow the same way. A non-string map key must give the same message and line, and the script must keep running correctly if a handler catches it. Nested closures created repeatedly must share upvalues and see each other's assignments. Index assignment must still evaluate to the assigned value, and natives that call back into the VM must leave the stack balanced.